The sections page tests look up controls by object name, such as cbItem3 or eItem24. When the window rebuilds its pages, for example after a model or version is picked, the lookup can return a control from the earlier build. Those old widgets have been scheduled for deletion but still exist until the event loop runs. The checks then read stale labels, combos and line edits, and tests such as the offline demo statistics check fail or pass by chance. The lookups should only see the pages that are currently shown, so that results are reliable after any rebuild.

Today every check in the sections fixture goes through Find with an object name. That covers Combo, the mode and name fields in ExpectPagesShow, the per-item labels, line edits, track bars and spin boxes, and the nullptr expectations for hidden items. Find is probably a search over the whole window. That is the trouble. When the window rebuilds its section pages, the old controls are only scheduled for deletion and stay children of the window until the event loop runs. In a test nothing runs the loop between VersionClick and the next lookup, so a name like eItem24 can match a widget from the previous build. The stale widget has the same name but old text, and it may even exist for an item that the new build hides.

That explains flaky or wrong results. The offline model list test reads eItem24, eItem26 and eItem28 right after VersionClick and expects "0 KV", "0 °C / 32.00 °F" and "0.00 V". If the search lands on the earlier page's edit, the text belongs to another state. Hidden items are also affected. We expect Find to return nullptr for lItem, cbItem and eItem of a hidden index, and a leftover widget makes that check fail.

One option is to pump the event loop, for example by processing deferred deletes, before each lookup. That depends on timing, it hides the real question, and it would have to be remembered at every call site. The better option is to search only where the current pages live. The window keeps its pages in tabLayout, and the section pages sit in slots 2 through 7. I'll add a template Control<T>(name) to the fixture. It walks those slots, skips null entries, calls findChild<T*>(name) on each page and returns the first match or nullptr. It needs a comment explaining why it does not use the window-wide search.

Then every Find in ExpectPagesShow and in Combo becomes Control, and the offline demo test does the same for its three statistic edits. That test also calls VersionClick on the first item without checking it first. I'll set the item checked before the click, so the click handler sees it as the selected entry. This likely matters for which build the handler produces, though I should confirm it against VersionClick.

Edge cases come next. The cbMode and eName controls must also live inside one of the tabLayout pages from 2 to 7, or Control will return nullptr where Find used to succeed. I need to check where the site section is built. If a name appears on more than one page, the lowest slot wins, which should be fine because item names carry their index. An empty slot is skipped instead of being dereferenced. The nullptr expectations for hidden items become stricter in a useful way: they assert absence only from the current pages.

For verification, the offline demo test should read the zero statistics reliably right after the click. ExpectPagesShow should pass for every state without depending on event processing. A good extra check would be to rebuild twice in a row without running the loop and confirm that labels and combo indices match the second state.